In the test where a writable table sits in a folder nobody may write, the check on the told message is one long expression. The suffix about mending the file is pasted inline. It is hard to read and hard to keep in step with the message text. The check should say the same thing but read clearly.

Right now `asked` does two things at once. It looks for `ask` followed by a newline in `told`, and it checks that `told` ends with `ask` plus a long literal. That literal tells the user they may mend the file in a text editor or write a fresh table by hand, five empty lines and then five lines of 0. The literal is built inside the `ends_with` call and wrapped across several lines, so the condition is hard to read. If the message text changes, the place to edit is buried in the expression.

I'll lift that suffix into its own `mend` string next to `ask`. Then `asked` fits on one line, `find(ask + '\n')` and `ends_with(ask + mend)`. The text and the logic stay exactly as they are, and so does the `_exit` condition on `place == 3` and the "File too large" error, so the test asserts the same thing. One thing to watch is the leading space in `mend`. It has to stay, because the full message joins `ask` and the mend sentence with a single space.